The editor popup, the Edit menu and the edit toolbar each decide by themselves when cut, copy, paste, undo, redo and the "needs a shown file" commands are enabled. This repeats the same rules three times, and the copies can drift apart. One shared rule should drive all three places.

Right now PopupMenu1Popup, Edit1Click and UpdateEditButtons each read whether pnlEditor is hidden and ask the EditorModel behind mFile for SelAvail, CanPaste, CanUndo and CanRedo. Each one then enables its own action names. The logic is the same in all three. Only the names differ, and so does the list of items that need nothing more than a shown editor: SelectAll2/Search2/Replace2 in the popup, SelectAll1/Search1/Replace1/GotoLine1 in the menu, and btnFind/btnReplace/btnPrint on the toolbar.

I'll declare a small struct in the header to hold the five state-dependent names and an initializer_list for the shown-only ones. One private member then applies the rules to whatever names it gets, and the three callers just pass their own set. A map or table would also work, but a struct with named fields keeps each rule tied to its purpose. SaveFile1 in the popup stays separate, because it also depends on the active file's Modified flag. Since the struct uses std::initializer_list, the header probably needs that include unless it already comes in through another header. A test should check that every one of the three places still enables and disables exactly the same items as before.